Status codes are plain 16-bit integers everywhere. Search outcomes, update outcomes and the font messages shown beside a font's per-font result all share one number type, so nothing stops one family being passed where another is meant. The message table and its callers should take the typed code families. That would let the compiler catch a mixed-up status instead of it showing the wrong Japanese text.

Right now MessageInfo::messageOfStatusCode takes an int16_t, and fontMessageCodeOfItemResult returns an int16_t. The comment calls that return value a font message code (FontError…), but the type doesn't say so. MessageEntry stores a raw int16_t. With the engine's status codes moving to typed enums (OperationStatus, which covers SearchStatus and UpdateStatus, plus FontMessage) in engine/StatusCodes.h, this header has to speak those types. I'll keep the table keyed by number, because its entries come from several families and the general search range is registered number by number. The int16_t lookup stays. I'll add OperationStatus and FontMessage overloads that forward through code(). MessageEntry gets constexpr constructors from each family, so table rows are written with typed values but still stored as numbers. fontMessageCodeOfItemResult now returns FontMessage. AppController's wrapper, UpdateResult's factories and the tests need matching updates.

A test should still loop over the whole search error range by number. It should check that every update error and every font message produced for results from -3100 up to -1 finds a text through the typed overloads. Streaming a FontMessage with << in that test probably needs an output operator, which is worth checking.